Every line of the decrypted document carries a record back-reference, and this duplicates what the records already say about their own lines. Lines should keep only their offset and length. Whether a line is a record line should follow from the record list, which comes in line order. Callers and the tree-building test need to keep working.

Today Document::Line holds offset, length and a record index, which is NONE for lines that are not record lines. add_line sets that index right after it pushes the EntryRecord. Each EntryRecord already knows its line, so the two facts can drift apart, and every line pays four bytes for them. I'll drop the field and state the invariant in the header: records come in line order, and a line is a record line when a record names it. The callers that walked lines and skipped NONE will walk records instead. In placement_line that means iterating records and using line(). It still needs lines() for the final fallback to the last line. The unmatched-line report in load_accounts becomes a merge. It prints the lines before each record's line, jumps past that line, then prints the tail up to lines.size(). It must still skip gpg warning lines. The edge cases are no records at all, where every line is printed, and adjacent record lines, where the range between them is empty.

The test checked lines()[2].record == NONE, and that field no longer exists. I'll have it collect every record's line() and expect {0, 1, 3}. That pins down the ordering invariant the merge depends on, and it shows that line 2 has no record. The check that the server row uses records()[2] itself stays.